When the self-playing bot's play in a world stalls, it moves on to a fresh world even while it still holds quests it could finish there. Quests set aside after repeated deaths count here too. Moving on this way hides the stall. It should stay while such quests remain. When it does leave with quests in hand, the run's figures should report it.

Today, when the bot has outgrown the world and no harder world is open, `dueToMoveOn` sends it off once `framesWithoutProgress` reaches `kSpentFrames`. The quests it holds play no part in that decision. So a quest it put aside after deaths on the way is silently abandoned, and the report only says "N new worlds". I'll add a count of held quests still doable in this world. It counts set-aside quests but leaves out a complete one its solver won't take and one the hunt says cannot be finished, since those are about to be given up. A nonzero count blocks the stalled move. `questsToGoAfter` is not the right count because it skips set-aside quests, and those are the ones that matter.

In `moveOn` I'll count the in-use quest slots before closing the world. That count gets appended to `worldEnds`, and two new tallies are added to the `Figures` struct. Moving to a harder world still happens regardless of held quests. The `printFigures` format needs the new pair. A test should check that a stall with a set-aside quest does not move on, and that a move with quests held records the right counts and text.